The import and export tools move routines one request per line, which is slow for large sets. In update mode they also rewrite files whose text has not changed. Users want a bulk option they can set on, taking "on" in any case, and a "changed" mode that moves only routines whose text differs. The command line and settings must accept both.

Settings today has only a mode string, and only modeIsAll reads it, so "changed" has no meaning yet. There is nowhere to keep a bulk choice either. I am adding a bulk field to Settings, a bulkTransfer predicate that is true only for "on" in any case, and a modeIsChanged predicate that matches "changed" case-insensitively. The importer and exporter then branch on these. I want exact matching rather than any truthy word. Values like "yes", "1" or an empty string should fall back to one request per line. A default-constructed Settings should also report bulk off.

The command-line parser probably still needs a look. I want -B and -bulk to both take a value. That value must be consumed so it is not counted as a positional argument, the same way other option values are skipped. The tests should pin down several things. "-B ON *.int" sets bulk and leaves "*.int" as the only positional argument. "off", "yes", "1" and "" all leave bulk off. "-m Changed" is detected as changed mode and not as all. A near miss like "change" is not accepted.